The benchmark file has formatting drift. The switch in Walk puts each case and its statement on a single line, and the two lines that set the "nodes/s" counter run past the project's column limit. A test file has the same long-line problem in its Loader::InstallShell call. I want these to match the project's usual formatter style so that running the formatter produces no changes and later real diffs stay readable. Behaviour must not change.

In Walk, the switch over op->operands crams `case '#'`, `'U'`, `'N'` and `'S'` into single lines that do the statement and the break together. The default branch is already written over several lines. In BM_ReadAndWalk and BM_RunLoad, the assignment to `state.counters["nodes/s"]` builds a `benchmark::Counter` with `kIsRate`, and the whole thing sits on one very long line. This style probably just slipped past the formatter; other files likely need the same pass, and the LoadHeadTest constructor is one of them. I'll reformat the way the formatter would do it. Each case gets its statement and its `break` on separate lines, and each counter assignment wraps after the `=`.

This is a formatting-only pass. I'm not touching any operand handling, casts or counter arguments. The order of `GetNatural`, `GetNumber().Raw()`, `GetString().size()` and `GetNode` reads matters, because Walk consumes the bytecode stream in sequence. Keeping each statement unchanged keeps that order intact. No new test is needed. The existing benchmarks and LoadHeadTest should build and behave exactly as before. A clean run of the formatter in check mode over these files is what confirms the outcome.